The export and import commands of veltran-cli each check the --format name on their own, duplicating the "unknown format" and "edition does not offer it" messages. Their bare usage line also omits which formats the running edition accepts. Both should go through one table-driven check so that formats added to the format table work without touching each command. The usage line should list the edition's formats.

Today CliExport and CliImport each look up --format with ExchangeFormatByName. They check the table row, or call EditionOffersExport or EditionOffersImport, and print near-identical messages built from ExportFormatNames or ImportFormatNames. Each hard-codes its direction. Export also tests for the user layout by comparing against ExchangeFormat::UserDefined. An entry added to the table could be named but would need each command edited. The two checks could also drift apart. I will give the shared command-line code one helper, FormatOption, which takes the name, an ExchangeWay and the profile. It uses FindExchangeFormat and the entry's Goes and OfferedBy, so a format listed for import but without a reader is refused. It keeps the two message shapes, with "import " inserted only for imports, and returns the entry or null.

A second helper appends "   FMT:" and the edition's formats from EditionFormats to the usage text. The commands then read format->IsUserLayout and format->Format() in place of the enum. Tests should pin the unknown-name and not-offered messages in both directions, and the format list in the usage line.